The writer helpers live under tools/writer, but library code, tests, benchmarks and fuzzers all depend on them. Basic utilities sit in core, and the frame decode and copy helpers are spread across video and display. Headers should live where their role suggests, so that test and encoder code stop reaching into a tool directory.

This test file includes core/cpu.h and core/format.h, display/copy.h, video/decode_frame.h, and four headers from tools/writer: movie_writer, picture_writer, picture_generator and picture_movie. The headers are being moved. Low-level utilities go to base. Frame decode and frame copy go into core, and copy.h becomes frame_copy.h. The real encoders, movie_writer and picture_writer, go to encode. Test-only generators such as picture_generator and picture_movie go to support. Other files also pull in encode/sample_movie.h, so sample-movie helpers are probably split out of picture_movie. I add that include here too in case this file relies on them.

I could leave forwarding headers at the old paths, but a clean cut-over avoids stale includes lingering. Every includer needs the same edits, including the y4m encode command, the benchmarks, the fuzzers and the round-trip tests. The build rules for these files and their targets still need a look. No behaviour should change, so the existing tests passing, and every target compiling with the new include paths, is the check that matters.